The audio monitor tests check the filter button's tooltips and the sound-card error label by calling the same message functions the program uses, then comparing the widget text with their result. A wrong or garbled string would still pass. A central table that listed every English text is being dropped, so these checks must carry the exact English the user should see. The tests should state the tooltip and error-panel wording literally, including how the line breaks appear on screen.

In the test for the filter button, window and Ctrl+arrow keys, the tooltip is compared with ForDisplay(TxtAudioFilterHint()) before the click and with ForDisplay(TxtAudioFilterKeysHint()) after it. In the test for an input that cannot be opened, the StaticTextErrAudioMonitor label is compared with MsgAudioDecodingUnavailable(). Each expectation is built from the code under test, so it only proves that the widget received whatever that function returns. Until now the table of English rows held the real wording for these messages, and that is what would have caught a regression. With the table gone, the literal text has to live where the message is actually displayed.

I could keep calling the accessors and add a separate literal check somewhere else. Putting the literal into the existing widget assertion is simpler, and it tests what the user sees. The tooltips were stored with \r\n separators and passed through ForDisplay. The literal I write must therefore be the displayed form with plain \n: "Audio Filter\nClick right for settings" for the idle tooltip, and the five-line Ctrl+Up/Down/Right/Left list for the active one. The error label was never passed through ForDisplay. It gets the full sentence, ending in "restart Kestrelon". I leave the enterMonitor expectation that is built from MsgCannotOpenSoundCard alone, because the task only concerns the tooltips and the error panel.

The same replacement runs across the other suites: the LPT panel, the record panel and the mouse-keying monitor. A few new cases come along with it, such as the quiz speed label, the no-key-type mouse hint and the ENOTDIR file error. Each test should pin the exact user-visible string, and the idle and active tooltips should stay distinct, so a swapped or reworded message fails.